Several test fixtures each pin the process time zone with their own hand-written setenv/tzset and restore code, and some never restore it at all. That leaks TZ into later tests and repeats the same fragile logic across files. Every fixture should pin and restore the zone the same way.

Today ZoneTest copies TZ in SetUp, remembering whether it was set at all. Pin calls setenv and tzset. TearDown puts back the old value or unsets TZ, calls tzset, then clears the clock with SetClock(nullptr). InstantTest carries the same code, without the clock reset. Other fixtures differ. Notices keeps an optional old value. RechargeJobs and Views set America/New_York and never put it back. PlayerViews always unsets TZ at teardown, so it loses whatever value was there before. That inconsistency is the real problem: zone state can bleed between tests.

I'll pull this into one RAII member, a ScopedZone in a shared test-support header. It saves TZ on construction, has a Pin method plus a constructor that takes a zone, and restores TZ and calls tzset on destruction. I prefer a member over a base fixture because the fixtures already derive from different bases such as MongoTest and Lists. ZoneTest still needs TearDown to reset the clock. The unset-versus-set distinction has to survive. A test should pin a zone and check that the previous TZ, or its absence, is back afterwards.